When a GUI start fails, the rule for whether to relaunch with the next renderer is buried inside the startup routine. It needs to be checkable on its own, so its cases can be pinned by unit tests. The cases are app already created, automatic renderer, and the explicit "--graphics-fallback" flag.

Today start_gui_window decides inline whether a fallback relaunch is allowed. It allows one only if app_created() is false and the requested renderer is Auto or the arguments contain kOptionGraphicsFallback. That expression reads the global app_created() state and the WindowStart fields directly. The only way to exercise it is to drive a whole failed start, so nothing covers the rule. I'll move it into a pure function that takes the created flag, the requested choice and the argument list, and declare it in the header with a comment stating the rule. start_gui_window then passes app_created() in. This keeps the side-effecting query at the call site and leaves behaviour unchanged.

The test should be table-driven. Auto with no args is allowed. An explicit OpenGl or Software request is allowed only when "--graphics-fallback" is present, in either position. An explicit renderer without the flag is refused. "--graphics-fallback=1" should not count, which depends on has_argument matching exactly, and I should confirm that. Once the app was created, for example by a panic in a frame, the answer is always no, even with Auto or the flag.